Several dialog sources still wrap statements at a narrower column than the project's current line-length setting. This leaves short constructor calls and conditions split across lines for no reason, which makes them harder to read and causes noise whenever a formatter runs. These files should be reformatted to the wider limit with no change in behaviour.

In TTaskWizard's constructor, the QLabel for the account line is built from a QStringLiteral with .arg(CurrentUserName()), and it is split awkwardly because the call was aligned to a narrower column. The duplicate-name check in the validation lambda, which compares against OwnName_ and then searches Taken_ with std::find, is also broken across two lines even though it fits on one at the wider limit. The batch file and session save dialogs have the same wrapping, and I reflow them together so these dialog files match the formatter's output.

This is formatting only. The label text, its object name, the word-wrap setting, the comparison logic and the warning message all stay exactly as they are. I am re-wrapping to what the configured formatter produces, not hand-tuning, so that later formatter runs leave these files alone. No new test is needed. Existing tests that find widgets by object name, such as lblAccount and edtTaskName, should still pass unchanged, and a format check over these files should come back clean.